Looking up the nearest city name for a place only searches the main city list. A place near a city listed only among the other city names gets an empty name. It should get that city's name instead, with main-list cities taking priority. When two cities are exactly equally near, the earlier-listed one should win; today the later one does.

Today NearestCityName walks CityList() and keeps any city whose central angle is at most the running minimum. The minimum starts at NearCityKm / EarthRadiusKm. Because the comparison is <=, a later city at the same angle overwrites an earlier one, so ties go to the last city. If nothing falls within NearCityKm, the result is empty, and no other list is consulted. I want the search to run over a given vector of cities so it can be applied twice. It runs first over CityList(), and only when that yields an empty name, over OtherCityNames(). I assume OtherCityNames() returns cities with a Place and Name, which still needs a check.

I am keeping a single helper in an anonymous namespace rather than merging both lists into one search. Merging would let an other-list city beat a slightly farther main-list city, and main-list priority is what I want. For ties I use a strict < plus a found flag. Equality with the starting limit still counts, but only for the first such city, so a city exactly at NearCityKm is still accepted. Tests should cover several things: a place near only an other-list city, a place near both lists (the main list must win), two equidistant cities (the first must win), a city exactly at the limit, and a place far from everything, which should return an empty name.